Several source files are not laid out the way the project's automatic formatter would lay them out. This includes the code that sizes and centres our own message dialog, plus a few tests and rendering files. A format check or a fresh formatter run therefore shows churn that has nothing to do with the actual work. That clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour. Afterwards, running the formatter again should leave them untouched.

In LayOutOwnMessage, several statements are wrapped by hand rather than the way the formatter wraps them. One is the std::clamp that bounds the text width between 12 and 26 ideographs. Another is the clamp on the details line count, which counts newlines in message.details, adds 2 and limits the result to between 3 and 8. The third is the SetWindowPos call that centres the frame in the work area. OwnMessageProc has the same issue where it creates the icon through AddControl with SS_ICON and kIconId. The cause is simply that these lines were written or edited without the formatter being run. Every argument and expression is already correct. Only the line breaks and continuation indents differ from what it produces.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift again. The formatter's output is the one layout that a later run will leave alone. The same pass touches other files too: a test loop body moved onto its own line, a glyph advance calculation in GlyphFace::Draw, a CellHasInk bound, a lambda passed to CheckCells, and the kPreferredFaces table, which becomes one face per line. That table is worth a second look. Its order is the preference order, so I need to confirm the entries stay in the same sequence.

The one risk with a pure re-layout is accidentally changing an expression, such as where the "+ 2" binds in the line-count clamp. So I will read that clamp closely: the cast of std::count, plus 2, then clamped to 3..8. No new test is needed, since nothing behaves differently. The existing layout and font tests should pass unchanged, and rerunning the formatter should produce no further edits.